When a folder search turns up many image list files, the page imports them in fixed-size batches per event-loop turn. Each import is a durable file copy, so one batch can take long enough that the window stops responding while a large folder's results go in. Importing found lists should leave the window responsive however slow each copy is. Every list should still be imported in order, and unreadable lists should still be skipped.

Right now ApplyPendingBatch takes a slice from NextBatch sized kListBatch for lists or kEntryBatch for entries. It sets search.done to the slice end before doing any work, then calls Store().ImportListFile for every item in the slice. The entry path is cheap. Each list import, though, is a durable copy, so a slice of up to kListBatch of them can hold the event loop for a long stretch. The fixed count caps the number of copies per turn, not the time spent.

I'll keep NextBatch's slice as an upper bound and stop early once a time budget for the turn runs out. A QElapsedTimer starts at the top of the turn. The loop continues while it is on the first item or elapsed is still under kTurnBudgetMs. That way each turn imports at least one list, so the search always moves forward even when a single copy is slower than the budget. search.done can no longer jump to slice.end, because the loop may stop partway through the slice. I'll increment it per item, before the try, so a list that throws is still counted and skipped. The entry path keeps setting done to slice.end, which moves into its branch. I'll also build the store once per turn rather than calling Store() for every item.

A test should check three things: a slow reader still makes progress one list per turn, done never passes the slice end, and failed lists are counted and never retried.